The VM reaches up into the runtime start-up code just to stop the player. It uses the runtime's exit exception, its stop function and its emergency-exit status. That ties the VM layer to start-up. Stopping and the exit status should belong to the VM layer. The runtime should only supply its clean-up. Tests should keep observing how a program ended.

Today the VM's error paths, e and fault, call runtime::stop_player(runtime::exit_status). That function does the whole clean-up itself: it leaves video mode, resets the keyboard, restores the start directory and ends the run, then throws runtime::PlayerExit. The function dispatcher also calls get_reloj directly. So the VM cannot stand without the runtime. I move PlayerExit, exit_status, stop_player and exer into the VM under a stop header. Stopping runs an optional before_stop hook, and the runtime installs its clean-up there during inicializacion. I use hooks rather than a link-time dependency so the VM owns the mechanism and the runtime only lends behaviour. The clock gets the same treatment: when no clock hook is installed, the dispatcher's clock read returns 0.

Every caller has to change. That includes the window code, the missing-routine path, do_exit and player_main, plus the tests that catch the exception. This test harness has to catch vm::PlayerExit and read vm::exit_status. The pathfind test should still see the exception thrown on an allocation failure.